The app state keeps the transcript search and the transcript scroll position as two unrelated top-level members, even though they work as one unit. The search scrolls its current match into view, and the search anchor is taken from the scroll offset. Please group these two into one navigation part of the app state, and make every user follow the new layout. This covers the search tests, the decoration and mouse tests, the search benchmarks and the scripted screen runner. The behaviour must not change: the same matches, the same scroll offsets and the same status text.

Today the transcript search tests reach straight into the app for both pieces of state. The fixture's `find` writes the query text and cursor into `app.search`, sets `pendingNavigation` to `kSearchSelectFromAnchor` and calls `updateTranscriptSearch(app, app.search)`. The scroll test binds a `ScrollState&` to `app.transcriptScroll`. The long-transcript test calls `setScrollOffset(app.transcriptScroll, 200, ...)` before it anchors the search at row 200. So these two members always travel together, yet they sit apart in the app struct as if they had nothing to do with each other.

The reason to move them is that they form one concern: where the reader is in the transcript, and what they are looking for there. The search moves `scroll.offset` when it brings a match into view. The scripted runner and the benchmark set `anchorRow` from the scroll offset. Putting both under `app.navigation`, as `navigation.search` and `navigation.scroll`, makes that link visible at every use. It also gives later navigation state a place to go instead of adding more top-level members. I am choosing a plain nested member over accessors, or over reference aliases left at the old names. Aliases would keep two spellings alive and hide which one is real. A nested aggregate keeps one path, and copying the app stays trivial.

This is a pure rename of access paths, so the work is mechanical. The definition of the app struct, probably in a shared header, needs the new grouping. Every production use of `app.search` and `app.transcriptScroll` needs to follow it. Those uses probably include the search update, the scrolling, the find panel painting and the mouse handling, and they still need a look. Beyond this test file, I have to update several other places. The decoration tests (find panel placement, match styles, mouse selection, jump badge, thumb drag) need it. So do the `LongTranscript` benchmark helper and the `BM_SearchFirstLetter` and `BM_SearchToggleTools` loops. The script runner's `search`, `next`/`previous` and `close` ops need it too, as does its screen dump, which prints `offset=`.

The longer paths push several lines past the column limit. So I will let the formatter rewrap them rather than fight it. That affects the `transcriptMatchRanges` call in `matches()`, the `renderTranscriptSearch` status checks with " 201/400 ", and the benchmark's stale-items loop condition. None of this changes meaning, but I want the rewrapped expressions to keep the same operands. In particular, `static_cast<size_t>(...current)` stays the argument of the first-match ranges call.

There is no new edge case in behaviour, because nothing moves but names. What I must guard against is a half-done move. If a stale `transcriptScroll` survived somewhere as a separate copy, the search could scroll one state while the renderer reads another. Removing the old members outright, rather than keeping them beside the new ones, makes the compiler find every use.

The existing tests already pin down what matters, so their expectations stay the same. Following the bottom gives offset 32 on a 9-row window, and it is still 32 after a match that is already in view. Next wraps from index 2 back to 0, and previous wraps from 0 back to 2. An anchor at row 2 selects match 1 after typing. After the incremental scan, the long transcript gives 400 matches, with current 200 and " 201/400 " in the status. The quick first-letter search finds five matches per entry. If these all pass with only the paths changed, the regrouping is faithful.